After choosing a COM port from the menu, the status line under the buttons stays empty. The user cannot tell whether the port opened or which device it maps to. This holds whether the port exists or not. Once a port opens, the status line should say so with its number and device, for example "Com 5 open (device)", so a wrong port is easy to spot before a backup or restore starts.

Today the port tests expect LblStatus to be empty after a COM item is triggered and the exchange settles. That covers a move to a new port, a retry of port 5 after another holder closes it, and picking port 4 when no device exists behind it. Opening a port leaves the status label blank, so nothing confirms the choice. I want the label to read "Com N open (device)" once the open succeeds. The device is the path the port resolves to, which is the peer's device() in the bench, or the "no-port-4" file path in the directory for the missing-device case. The tests should compare the exact text in each of these three places, and the message format has to match them.

Other status texts probably change in the same round. Cancelled backups and restores say "Backup cancelled" or "Restore cancelled", and successful ones add " - " plus the folder. So this message should follow the same pattern of saying what happened and where. The port tests also check that the menu stays disabled during a transfer, and that should stay as it is. I still need to check that a later transfer outcome overwrites this status text rather than adding to it. I also need to check that a failed open still shows its own error and not this message.